The screenshot run for the guided road produces pictures that do not look like real use. Today it saves a blank first panel as guided.png, then forces each later panel into view by hand and saves it with empty fields and empty lists. The review picture therefore shows no data. The captures are meant to document what a user actually sees, so they should come from walking the guided road the way a user does: enter sample values and pick pictures on each panel so its list fills, then show the review with a row loaded for correction. The documented list of output files should match.

Right now saveAllScreenshots opens the guided road and saves guided.png. It then sets ICombo1 to index 0 and ICombo2 to index 3 without going through any handler. For i from 1 to 6 it hides P[i-1], shows P[i] and saves guided_p%1. Last it calls mlayout and saves review.png. None of the form's own input handlers run, so every panel is a bare layout and every list is empty. The pictures show where controls sit but not the road in use, and a panel that misbehaves when data flows through it would still look fine.

The cause is that the run drives the widgets directly and never enters data. I want it to drive the form through the same entry points a click reaches. Cominput_Click with the panel's button index moves along and records entries. Comyes1_Click and Comyes2_Click answer the yes prompts. lvListView_ItemClick loads a review row. I also fill the fields a user would type into: the C3 combos, the T4 coordinate pair, T6, C6 and T7. Then each shot reflects real state. I'll move this into its own helper in the anonymous namespace, saveGuidedRoad, so saveAllScreenshots stays short. The numbering becomes guided_p0 through guided_p6, plus review and review_row, and guided.png goes away.

Picking a picture needs care. setCurrentIndex on a QComboBox does not emit activated, and the form probably reacts to activated rather than currentIndexChanged. A small helper therefore sets the index and then emits activated itself, which matches a user's click. Setting combo text goes through setEditText because these combos look editable and the handlers probably read the text. For coordinates I enter three points, (0,0), (0,4) and (6,4), each followed by the recording button. For picture types I loop over indices 0 to 2 in ICombo1. This gives the lists more than one entry, so the pictures show real rows.

There is a risk in the review-row step. I ask lvListView[6] for topLevelItem(0). If the earlier steps fail to record anything, that returns null and gets passed to lvListView_ItemClick. That only works if every prior click lands where I expect. The order of button 0 and button 1 on each panel must match the handler logic, and I should check that against Cominput_Click before trusting it. mlayout is no longer called by hand. Reaching the review by the normal buttons should lay it out, and that is worth confirming too. The header comment for saveAllScreenshots lists the files produced and must be updated to name the seven guided panels, review.png and review_row.png instead of guided.png.

A test of this run should pin down a few things. Every named file is written and the function reports success. The review list holds at least one top-level item before the row click. Each guided panel's list is non-empty after its entries, so the pictures really carry data rather than silently going blank again.